Several demo tests each carry their own copy of the loop that finds a base type such as "Рубрика", "Статья" or "Автор" in the types tree by expanding each top-level group. The copies drift and clutter the tests. One shared lookup should replace them, so every test finds types the same way.

Today, in the designer test, the Esc test finds "Рубрика" by walking the top-level items of TfrmTypesTree. It calls expandNode(item, false) on each item and compares text(0) of each child with the name, stopping once the node is found. The same loop appears in the command sweep fixture and several times in the base-types demo tests. That file even has a local rubric() helper that returns early instead of using a guard flag. The copies differ only in style, so a single shared helper is the clear fix. I will declare qvtest::typeNode(tree, name) in a shared typestree.h, so that every test file can include it.

The helper must keep the current behaviour. It searches only the direct children of each top-level group, expands the groups it visits, and returns nullptr when the name is missing. That way the existing ASSERT_NE checks still catch a missing type. Each caller includes the new header, and the local rubric() helper goes away. The tests that already focus and act on the node are the check here. They should still find the same nodes and pass unchanged.